Across the codebase, results are thrown away with bare (void) casts, mostly from Close calls, and nothing says why dropping them is harmless. Reviewers can't tell a deliberate discard from a forgotten error. Every such discard should carry a short reason next to it.

In this file, closeReadBack closes the read-back handle with (void)v.rb->Close(), and the failure paths of readBack close it with (void)rb->Close() and then return the error they already hold: the stream failure, the cancellation from ctx.Err(), the failed second Stat, or kChangedWhileRead when the streamed size or version no longer matches. The cast says nothing about why it is fine to drop the result. The reason is that these handles are only read, so a failed close loses no data, and each path already has its own error to report. I keep the cast and the calls exactly as they are and add an end-of-line comment at each one saying this.

The same audit reaches destructors, lock release, temp-file cleanup and source reads in other files. Those probably need their own reasons, such as "a destructor cannot report" or "closing the file releases the lock anyway". Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged.